The window benchmark can time startup, setting a large text, and Insert Tags Into File, but it has no way to time Import File. That makes the cost of opening a page in the GUI invisible, even though the command-line read path is being tuned for speed. A benchmark mode is wanted that takes a page path and prints the milliseconds Import File spends on the whole job: reading the page, showing it, and reading its tags.

Today main expects exactly two arguments and prints a usage line naming startup, text and insert. After the startup branch, it finds the rtfFile TextArea, selects the HtmlFile page, and then always builds a synthetic HTML document whose size comes from args[2] read as megabytes. For an import mode, args[2] is a path, not a number, so that document must not be built first. I am moving the htmlOfSize call below a new import branch. That also keeps generation time out of the import measurement.

The import branch starts the timer and calls window.importPage with the path, which probably follows the same path as the Import File menu action. It then runs QApplication::processEvents once so any queued display work is counted, and prints the elapsed milliseconds in the existing format. The exit code reports success only when the text area ends up non-empty, so a missing or unreadable page cannot pass as a fast run. I still need to confirm that importPage is reachable from here without opening a file dialog. The header comment and the usage string both need the new mode. The usage string gets rewrapped so it fits the line limit.